The CSV tool bar tests keep a temporary folder of their own next to the window harness's data folder, so each test works in two folders where one would do. The file is also longer than it needs to be. Comments repeat what the assertions already say, and related checks sit on separate lines. I want these tests to write and read their CSV files in the harness's data folder, like the other window tests. They should be as compact as those tests now are, and check the same round trips and refusals no less strictly.

Today `CsvUiTest` owns a `QTemporaryDir files`, and `path()` builds every CSV path from it. The fixture's harness already has a data folder, `h.dir`, which the database fault tests use. So `path()` can build on `h.dir.filePath(name)`, and the member and the `QTemporaryDir` include go. I prefer this over keeping a private folder because one folder per test is enough: every file name used here is distinct, and the harness already cleans up its folder.

That move breaks one check. The cancel test asserts that `QDir(files.path()).entryList(QDir::Files)` is empty after cancelled export and import. The data folder is not a clean slate: it probably holds the database file the window opens, so "no files at all" no longer means anything. What the check really wants is that a cancelled export wrote nothing where the next step writes. So I assert that `keep.csv` does not exist before it is created. That is narrower, but it is the file that matters. The cancelled export and import become one condition joined with `&&`. If the export wrongly shows a box, the import is skipped, but the failure is already reported and the later `etpRows()` comparison still runs.

The rest is tightening without losing strength. In the round-trip test, the third ETP field built as `arg(r % 3, 2, 10, QChar('0'))` gives the same "00", "01", "02" as "0" followed by `r % 3`, so the simpler form stays equivalent. The per-sample log comparison reads the live log once into a local `live` and checks volts and amps together per index. The stored name and the description compare as one concatenation, "runnight run". The proposed names list takes the timestamp inline. In the replace test, `ASSERT_EQ(texts.size(), 2)` followed by `texts[1]` becomes one `EXPECT_TRUE` with `&&`. The short-circuit keeps the index in range, and the joined texts go out as the failure message. The `steps` snapshot moves before `showTab(0)`. The ETP grid should be unaffected by showing the Internal tab and exporting an empty file, so this probably changes nothing, but it makes the baseline plainly the state before the Internal tab is touched.

The broken-file test gains the most. It now takes `steps` and `before` once before the loop rather than on each pass. Each refused import is then compared with the original grids, not with whatever the previous case left behind. A refusal that quietly changed a row could otherwise pass every later case. The two grids compare as one concatenation. The description and `StoredLogName` compare together as "minekept". The `file` and `message` fields share one declaration.

Edge cases to keep in mind: concatenated comparisons could in principle hide a shift between the two parts. Here each part has a fixed expected value, so a mismatch still shows. The one-sample log case and the "Line 6: " prefix checks stay as they are. The shared folder must not already hold any of the CSV names used here; I still need to check that the harness puts nothing like them there.

The tests should still pin down the same things. Each kind round-trips through its tab, and the stored log re-exports to identical bytes. A file is replaced only after Yes, and only when every cell is a number. The Internal tab writes an empty file and imports nothing. A broken file or one of another kind leaves rows, names, descriptions, the selected preset, the stored log and the cursor untouched, measured against the state before the first attempt.